The logon attempt-counting code spreads trivial one-line logic across several lines, unlike the compact style wanted for short helpers and guards. It should be reformatted to that compact style, with no change in how attempts are counted, locked out, or labelled.

This is purely a layout change. `IsLockedAttemptCount` is a one-expression function that returns whether `storedCount` is at least `kLoginAttemptLimit`, yet it takes a full braced block. In `NextLogonStep`, the guard that clamps a negative `storedCount` to 0 also spans two lines. The wanted style probably allows short function bodies and single-statement ifs to sit on one line, so I collapse both. I leave the larger functions such as `ShowsAttemptsLabel` and `AttemptsLeftText`, and the rest of `NextLogonStep`, in their multi-line form. I don't reorganise the logic itself, because the aim is consistency, not a behaviour change.

Semantics must stay exact. The comparison stays `>=`, not `>`. The clamp still applies only when the count is below zero. The initial `LogonStep` values are untouched. Whether other files are being reformatted the same way, or a formatter setting is involved, still needs a look. The existing tests should pass without edits. The key cases to pin are that a count equal to the limit counts as locked, that one below the limit does not, and that a negative stored count behaves like zero in `NextLogonStep`.